Tests that need a decision to search the same way however many decisions ran before them each reset the line kept for the next decision by writing `LastLineGameKey = ~Pos.startKey` inline. The intent is obscure, and the comment explaining it appears at only one site. The reset should be one named, documented step in the shared test helpers.

Today the shared test header only builds a repeatable `SearchInput` and initialises tables quietly. Each test that wants a clean decision sets `LastLineGameKey` to the complement of `Pos.startKey`. That makes the search treat its kept line as belonging to another game, so the next decision does not reuse it. The expression appears in the `Decide` fixture helper and twice in the fail-high test, once before the node-limit loop and once inside it. One site carries a trailing comment; the others say nothing.

I am adding a small inline helper next to `TestInput`. Its comment says why it exists. Those call sites then use it. A helper beats a longer comment at each site because the idiom lives in one place. The complement only works if it differs from `Pos.startKey`, which is always true for `~`. It must be called after `ReadFen`, since it reads the new position's start key. The callers already keep that order. While touching the header I am also sorting the search includes into alphabetical order. Behaviour is unchanged, so the existing decision tests cover this.